Refusals on the equation-solving screens are said in three different places. A title that is too long pops up a message box. A refused golden-section interval goes into the red note under the drop buttons. The quadratic screen has its own note. Other programs already show a refusal in red beside the offending box, framed, with the cursor in it. These screens should do the same, and the tests should require it. Whatever was last computed should stay on screen. After a refused "开始", the drop buttons must not carry on the old demonstration as if the new interval had been accepted.

Today the eqsolve screens test expects the long-title save to leave the entry screen up with exactly one recorded message containing "标题太长". It expects a golden-section "开始" with an end of 0 to put "区间终点必须大于区间起点" into the golden note. In the drop-buttons data test, that same note carries the refusal both after "开始" and after each drop. So a student reads a popup or a line under the buttons instead of a word next to the box they must fix. That is out of step with the entry screens of other programs. Those use the shell's "LimitMessage" label, check it with RefusalNoteProblems and drive it through ExpectRefusedBesideItsBox.

For the title I want no recorded message at all. Instead, e->limitMessage() should be visible with the exact text "题目最多可写 28 个汉字或 57 个字母、数字（现在多出 3 个字）", the focus should be on the title box, and slot 5 should still be empty. The numbers come from record 1 holding the title twice among short fields, so (118 - 3) / 2 bytes are left for each copy. Sixty 't's is 3 over 57. I'll note that arithmetic in the test so the figure is not magic.

For the golden screen the refusal moves out of the golden note into the refusal note. The golden note stays empty while the refusal is up. The drop test has to know which box the words name. A message starting with "区间起点" names the start box, and anything else names the end box. RefusalNoteProblems then checks the note stands beside that box and the box is framed red. A fresh good "开始" must hide that label again. RefusalNoteProblems currently takes an EntryScreen. The golden, quadratic and statdist results screens refuse their own boxes too, so its parameter widens to ShellScreen. The entry-screen helper also needs a variant that takes an arbitrary press and a snapshot of what the screen shows. That is the ExpectPressRefusedBesideItsBox the new tests lean on.

The subtle case is a refused "开始" after a demonstration is running. One option is to let the drops keep stepping the old interval. That would act on numbers the student has already replaced. Another is to clear the canvas, but that throws away what they were looking at. I'd rather leave the canvas and the F1/F2/T1/T2 boxes as they stood, and have each drop repeat the refusal beside the start box. Once the box is mended but "开始" is not pressed, a drop asks for "开始" and draws nothing. Then "开始" draws the new interval afresh, matching the results page for boxes "2", "2.5". A following drop reproduces the earlier demonstration exactly. The test compares a joined snapshot of canvas text and the four boxes at each step.

For the quadratic screen I first make a good linear press (A=0, B=2, C=-3) so there is something to keep. Then I refuse A beyond range ("2E15"), B as letters and C as "2x". Each refusal must be said beside its box, with the note, x1, x2, D and √D unchanged. Pressing again should give what the page gives for the same boxes, via expectQuadraticPage.

Both new tests run under onBothScreens. The golden one also checks TextProblems at the end. After every refusal check I return early if a QVERIFY inside it failed, so a lambda failure doesn't cascade. The header comment gets updated to mention the refused start and the box-side refusals.